The stats-off test only checks a "debug/sendStats" value of 2, and its comment says a value of 0 is checked with the program. A setting of 0 should also be shown, in this test, to send no stats request, so that this opt-out stays covered.

Right now `off()` clears the server's requests and sets "debug/sendStats" to 2. It then calls `Stats::instance()->init(true)` and `completed()`, and asserts that no request arrives within 300 ms. The comment hands the 0 case off to the program-level checks together with batch runs. But 0 is the most likely value a user writes to switch stats off, and it lives in the same setting branch. Covering it only indirectly is weaker than pinning it here, where the server mock already watches for requests.

Rather than copy the block, I loop over 0 and 2 and run the same steps for each. Clearing the requests inside the loop keeps each value on its own, so a request caused by one value is not counted against the other. The comment is trimmed so only batch runs are left to the program tests. The test should show that, for both 0 and 2, `waitForRequests(1, 300)` comes back false.